The end-to-end tests for the webview's "DLL ERROR" box each keep their own copy of the expected message texts and their own routine for checking that box. The start-up tests use one copy, the notification first-use tests use another, and the two copies already differ in detail. One uses narrow strings, and only one of them waits for the error icon to be drawn. When the wording or the checks change, every copy has to be edited by hand. The tests should share one definition of the box's texts and one check of caption, text, buttons and icon, followed by the exit code.

This test file defines its own `kCaption`, a `MissingLibraryText()` for when node.dll cannot be found, and a `MissingFunctionText(function)` for when an export is missing. It also has `ExpectBoxThenExitCodeOne`. That helper reads the box and compares caption, text and buttons (only IDOK). It then waits until the icon is identified as the error icon, presses OK and expects exit code 1.

The notification first-use test has its own `ExpectDllErrorAndExit` with a narrow `MissingFunctionText` and a one-shot icon check that does not wait for the box to be drawn. The two copies drift apart, and that drift is the real problem. The waiting icon check here is the correct one, because the icon is read from the screen and is only there once the box has painted.

I am moving the whole check into the shared message-box helpers. `DllErrorText(missingFunction)` gives the "cannot find node.dll" text when the function name is empty and the "cannot locate function" text otherwise. `IsDllErrorBox` returns an AssertionResult that lists every mismatch, and it keeps the waiting icon check. `ExpectDllErrorThenExitCodeOne` checks the box, presses OK and expects exit code 1. I could instead keep two named text functions, but a single function with an empty-means-library convention matches how the tests already decide between the two texts, which is whether `test.missing` is null. Collecting the problems into one assertion means a failure reports all the differences in one message rather than as separate failures.

At the call sites in this file, the start-up case passes `test.missing ? test.missing : L""`. I cannot hand a null `wchar_t*` to a `wstring_view`, so the empty string stands in for the library case. The engine-search test calls `DllErrorText()` with its default, and the late-use case passes `test.missing` directly, since it always names a function. The narrow-text helper in the notification test goes away, and that test now calls the shared function with the wide name.

While I am in this file I am also picking up other shared-helper changes. `PostClick` and `TurnWheel` are used without the `web::` prefix, which suggests they now live in the common input helpers; I still need to confirm where they are declared. The late-use test waits for the start page through `session.WaitForStartPage()` instead of `web::WaitForLoadsFinished(session.Record(), 1)`, the same method the modal-loop test now uses. I should check that it means the same thing as "one load finished" here, so the test does not start firing triggers before the page is ready.

The checks themselves stay the same: caption "DLL ERROR", the exact text, IDOK as the only button, the error icon, and exit code 1 after OK. The tests still catch a wrong message, a missing icon, or a process that does not end with 1. They also still assert that no box appears before the function is needed and that the main window is never shown before the box. The engine-search test still confirms that no record file was created from a node.dll found on the path. After the change I want to run both suites to make sure the shared helper reports the same failures the local copies did.